A program started by the server through start_process inherits everything the server has open: the web server's listening socket, pipes, log files, any descriptor not marked close-on-exec. It also inherits the QMR_TOKEN environment variable that carries the web page's access token. A started program is somebody else's code. It should not keep the server's sockets open after the server has ended, and it should not be able to drive the server. Started programs should receive only standard input, output and error, plus the server's environment without QMR_TOKEN. Other variables, including ones that merely start with that name, should still pass through.

Today start_process calls posix_spawnp with the server's own environ, and its file actions only set up the standard streams. Any descriptor the process holds that lacks close-on-exec crosses the exec. A library may leave such a descriptor behind, and so may a listening socket. The same goes for the token variable. The existing tests cover default signal dispositions in the child, but nothing checks what the child actually holds.

For descriptors I want the spawn itself to close everything from 3 upward. I'll use posix_spawn_file_actions_addclosefrom_np rather than trying to set close-on-exec everywhere. Setting flags everywhere would need every socket, log file and library descriptor audited, and one missed descriptor brings the problem back. For the environment I'll build a filtered copy of environ that drops entries beginning with "QMR_TOKEN=" and pass it instead of environ. The match must include the "=" so that a variable like QMR_TOKEN_NEIGHBOUR is kept. The vector holds pointers into environ itself, so nothing is copied. It has to outlive the posix_spawnp call, which it does as a local in start_process.

The test needs real leaked descriptors. I'll open a loopback TCP listener, a pipe and a file, none with close-on-exec, and set both QMR_TOKEN and QMR_TOKEN_NEIGHBOUR. Then I start "sleep 30", unset the variables and close the descriptors right away so the test process stays clean. After that I inspect /proc/<pid>/fd and /proc/<pid>/environ. The environment is split on NUL bytes, and the test requires the neighbour variable and PATH to be present and no entry to start with "QMR_TOKEN=". The descriptor set must be exactly 0, 1 and 2.

The timing is delicate. posix_spawn returns once the child has the new program's memory, possibly before the environment is laid out there, so environ can read as empty for a moment. The dynamic loader also opens libraries one at a time, so the fd directory briefly shows extra entries. I'll poll with eventually until the environment is non-empty and the descriptors equal the standard streams. A truly leaked descriptor never goes away, so the wait still fails on a real leak. Afterwards the child gets SIGKILL. Reaping is probably left to the existing reaper thread, but that still needs a look.

The test also calls std::getenv("PATH") and assumes it is non-null, which holds in any normal test run. It needs the socket, fcntl, unistd, netinet, cstdlib and sstream headers. Linux-only /proc use fits the existing tests, which already read the child's signal mask.